Placing citation markers in a message's text costs more than it should. Each citation first builds its closing text as a separate string, and the inserts are collected and then placed. Long conversations with many citations pay for this in allocations. Citation output should come out identical while doing less work.

Today the conversion builds a vector of CitationInsertInfo for each item. Each citation contributes an empty opening insert and a closing insert whose text is a fresh string from citation_source_ids. build_text_with_citation then orders the inserts into a pointer list and appends each marker. So every citation allocates its own id string before any output exists. I want the header to also expose a text_with_citations that takes the FilterCitation list and the indices of the chosen citations. It writes the opening and closing markers straight into the output, with the ids appended in place through an append_citation_source_ids that writes into a caller's string.

build_text_with_citation stays for callers that already hold inserts. Both paths should share one marker-placing walk so that behaviour cannot drift. That behaviour is: stable by position, equal positions in creation order, markers past the end dropped, and only character-start bytes counted. Tests should pin stray continuation bytes at the start and between characters, the empty-text case, citations out of text order, and many citations at once. The call site in the message conversion also has to switch over.